The single-slot handoff that lets the main thread pass controls to the audio callback should make sure every take returns a whole, latest value or nothing. Today its ordering depends on standalone fences that are hard to check and hard for tools to model, and no concurrent test exercises it.

Today set bumps m_sequence to odd with a relaxed store, issues a release fence, writes each word relaxed, then publishes the even sequence with release. take reads the words relaxed, issues an acquire fence, and re-checks m_sequence relaxed. The argument that a reader seeing a half-written word also sees the odd sequence rests on fence-to-fence synchronization. That holds under the standard, but it is subtle, and race detectors probably do not model standalone fences. I would rather have each word carry its own ordering: store every word with release and load it with acquire. A reader that picks up a new word then also sees the odd sequence stored before it, and drops its copy. This costs a little on weakly ordered CPUs. I accept that for the handoff, since it is small, and I will add a comment explaining why.

The test should run a writer through many values in which every copy repeats the count and the flag follows its parity. Each take must show no torn copy, no count at or below the previous one, and the final value set. Before any set, and after a value is taken once, take must return false. Exit the loop only after a failed take that began after the writer finished.